Order responses must keep showing every line the way the line procedure leaves it, with each line's VAT in its tax1. Today, lines left in the request get that shape from a hook that runs later, while the response is encoded. Sale and refund are moving to a different approach: they write those lines out once the call is known to pass, into a buffer sized during the line walk. The per-line shape hooks are going away. Orders need to produce the same response without relying on them.

Right now `order` walks the lines with `{.check_tax_rate = true}` and a callback that does nothing. Then it calls `order.items.set_left_shape(lines::shape_line_with_vat)`, so lines left in the request are decoded and checked again when the response is encoded. `shape_line` and `shape_line_with_vat` are being removed. Sale and refund now write their left lines through `LineRecords::take`. Orders keep no records, so they need their own eager write. I'll name the rules once as a const `LineRules` and use that same value for the walk and for the later write. `write_left_lines` dereferences `check_line`'s result without checking it. That is only sound if the second pass uses exactly the rules the walk already passed.

During the walk I'll add `lines::left_bytes(item)` for each line, but only when not all items are held. Held lines are shaped in place by the walk and don't go through the write. I'll call `write_left_lines` with `wire::field_number(&msg::Order::items)` after `count_order` succeeds, so an order that fails the counter check doesn't decode or encode its lines again. The line callback stays a no-op, because orders feed no line counters. A test should send an order whose lines are left in the request and check that each response line carries its tax1 VAT. It should also cover an order whose lines are all held, and check that a failing `count_order` still returns its error.